The case where the host drops its last reference to the mail object from inside one of that object's own events sits in its own test. That test has its own loop, its own holder indirection and its own wait, so it misses the shared checks every other in-event act gets: the acted assertion, the transcript on failure, and the leak accounting around the run. I want dropping the object to be one more act in the table of actions taken from inside each event, covering the same triggers, and still proving the object lives until the event returns and is then gone.

Today ActingFromInsideEachEvent walks a table of status-line prefixes paired with an Act: throw, throw from the sink, cancel, clear, send again, and breaking From or Subject with a line break. For each row it serves a good dialogue, builds a mail, fires the act once at the matching line from both the OnSendStatus handler and the event sink, then checks the outcome. Separately, ObjectDroppedInsideItsOwnEventsSurvives loops over five triggers: ">>Enabling Keep-Alive", "<<220", "<<250 ok", "<<250 accepted" and "complete". It keeps the mail inside a shared holder that the handlers capture, resets it at the trigger, waits up to 5s with RunEventsUntil, then checks the weak pointer has expired. It works, but it duplicates the harness and skips the shared checks.

I'll add kDrop to the Act enum and add table rows for the same five triggers. The act body just does mail.reset(). The handlers capture by reference, so no self-reference cycle has to be broken. That is simpler than the holder trick, and the local mail really is the last strong reference the host holds. To catch the "complete" trigger, the table loop also needs an OnSendComplete handler that calls act("complete"). I'll keep its connection and disconnect it next to the status connection.

Before sending I take a weak_ptr to the mail, and after the run I expect weak.expired() to equal r.act == kDrop. That pins down both sides: dropping really frees the object, and no other act frees it early. The survival half comes from the run itself. If the object died while still inside its own event, the process would probably crash or the sanitizer would flag it, and the leak count of open descriptors taken at the start of the test still has to come out right.

Once the object is gone, several of the later steps would touch a null pointer. The teardown has to guard SetEventSink(nullptr) with if (mail). SendAndWait receives mail; I need to check whether it takes it by value, which would keep the object alive past the act and defeat the expiry check, or by reference, in which case it must not dereference it after the reset. That still needs a look before I rely on it. Disconnecting the handlers after the object is destroyed should be harmless if connections hold only a weak link, and I'll confirm that too.

The outcome checks also change for drops. After a mid-dialogue drop, the completion event presumably never arrives, so the rule of exactly one completion within 3s cannot hold. I'll exclude kDrop from that branch, and shorten the wait for drops to 1500ms as for kClear, since the wait just runs out instead of ending on completion. The accepted calculation stays keyed on "<<250 accepted", but it only feeds branches that kDrop now skips, so it doesn't matter for drops.

With all five triggers covered by table rows, the standalone test is redundant, so I'll delete it. The acted flag makes sure the drop happens once even though both the sink and the handler see each line. ASSERT_TRUE(acted) then proves every trigger was actually reached, which the old test only partly proved through its done flag.